The registry refuses its file, its folder and its lock file whenever their group may write them. On systems that give every user a private group and a umask of 002, a user's own folders and files are often group-writable, even though that group holds nobody but the user. Such users get refusals and an advice to 'chmod g-w' that protects them from nobody. Group write should be accepted when the group holds the owner alone, and still refused when the group holds another user. The reason given for a refusal should match the new rule.

Today this file decides trust with a local `Trusted`. It requires the owner to be the effective user or root, and the mode to have neither S_IWGRP nor S_IWOTH. `WhyUntrusted` builds the end of the refusal message. It names the owning user through `getpwuid_r`, or it says who may write and suggests 'chmod g-w', 'o-w' or 'go-w'. It makes no suggestion when the owner is root or the sticky bit is set. So the group bit alone is enough to refuse. The file's group, and who is in that group, are never looked at.

The group bit only matters when someone other than the owner belongs to the group. So the test has to look at the group itself. It must decide whether the group holds any user besides the owner. That probably means checking the group's member list and also any user whose primary group it is. I do not want to change the rule only here. The registry file, the folder, the lock file, and probably the library check described in the tests should all apply one definition. So I am moving `Trusted` and `WhyUntrusted` into their own header, RegistryTrust.h. This file then includes it instead of `<pwd.h>`, and its opening comment points there. The comment on `Check` in the registry header must say that the group may write only when it holds the owner alone.

Edge cases:
- A group that is also the primary group of another user is shared, even if that user is not in its member list.
- A group that cannot be looked up should be treated as shared and refused.
- A root-owned or sticky folder that is group-writable by a shared group still gets no chmod advice.
- For a group that holds another user, the message should no longer suggest chmod blindly. It should name the group problem so the advice stays true.
- Others-writable stays refused as before.

The tests change with it. The old "group-writable" cases would now pass on a private-group system, so they become cases where the file, folder or lock file is given, with chown, a group that holds another user. That case is skipped with a stated reason when the machine has no such group. A matching case should pin down acceptance: with the user's own private group and group write set, reading and writing succeed. That case is skipped when no private group exists. Shared helpers such as `GroupOfAnotherUser` and `OwnPrivateGroup` keep both test files using one way of finding these groups.